When I save a constraint pack with `--output-file`, using either `pack --object … --query` or `constraints --request-json …`, a successful Core answer that holds no pack is reported as `core_outcome_unknown`. That is misleading. Core did answer, but there is nothing to save. Such answers should fail as `constraint_response_invalid` with status 502 and a message that names the problem:

- a missing value, an array body or a plain body without one should say "Core omitted the constraint pack";
- an unparseable or non-UTF-8 body should say "Core returned invalid JSON".

Nothing should be written in any of these cases. Printing without a file, and a pack for another target, should keep today's doubtful outcome.

Today, when a `query/constraints` answer comes back committed but without a `value`, the transport's check of the answer's form refuses it first. The save path never gets to look for the pack. The existing no-file test records this: it expects `core_outcome_unknown`, exit code 6 and an empty output directory. The exit code and the empty directory are right. The code is not. For a user asking to save a pack, "outcome unknown" suggests Core may or may not have done something. In fact Core plainly answered with something that cannot be saved.

The cause is the order of the checks. The generic form check hides the more specific fact that a success carried no pack. I do not want to loosen the transport for every command. When the answer is only printed, these same bodies are still doubtful outcomes, and the test should confirm that printing never reports `constraint_response_invalid` and still exits 6. So the distinction belongs to the save-to-file path of both commands, `pack --query` and `constraints`. That path needs to see why the form check failed and turn "success without a pack" into `constraint_response_invalid`. I still need to look at how the two commands share that path, so that both get the same treatment.

The bodies need sorting into groups:

- A committed answer with `other` in place of `value` omits the pack.
- A plain 200 answer like `{"rows":[]}` omits the pack.
- A top-level array omits the pack.
- HTML from a gateway and a body with a non-UTF-8 byte are not valid JSON, and get their own message.

A pack whose target differs from the request is a different matter. That is a mismatch of outcome, not of form, so it stays `core_outcome_unknown`. It must never be saved.

For the invalid cases the error should carry status "502", the exact message text, and no `details` field. The exit code stays 6 and no file is created. Only one interaction may reach Core, so no retry hides behind the new classification. The existing no-value test needs its expectation changed from `core_outcome_unknown` to `constraint_response_invalid` with the omitted-pack message, and its comment about the transport refusing first goes away.

The new test should loop over every case for both commands with `--output-file` appended. It should check the code, and, when a message is expected, the message, status and missing details. For every case it should check the exit code, the file count and the interaction count. It should then rerun each answer without the file and assert the code is not `constraint_response_invalid`. A scoped trace with the command and body will make a failure easy to place.